The PDF export dialog's password boxes stop taking input at 30 characters. Anyone using a longer passphrase has it cut short without any warning, and the file then only opens with the truncated text. The boxes should take whatever the encryption level can actually keep. A password too long for that level should be refused at export with a message that names the limit, so the cut never happens unseen.

Right now each box in the user and master password pairs is built with Box(30). ExportClicked hands the trimmed text straight to PdfProtectionFromSettings and stores the result in m_run->Protection. So the widget silently enforces a 30-character cap that has nothing to do with the chosen encryption. The real limits depend on the level: 128-bit keeps 32 bytes at one byte per character, and 256-bit AES keeps 127 bytes of UTF-8. A single fixed widget length can't express both. Setting it to 30 cuts 256-bit passwords short, and setting it to 32 still hides the cut.

I'll give the boxes length 32767, which in practice means no cap. In ExportClicked I'll build the protection first and ask PasswordTooLongText about it. If that returns text, I show it as a "Password Too Long" exclamation and return before the run gets the passwords. ProtectPdf should run the same check as a backstop. Characters that 128-bit encryption can't encode already have their own message, so the length check skips those. The test should pin two things. A 40-character password at 256-bit AES must open the file, while its first 30 characters must not. The same password at 128-bit must write no file and produce exactly the message naming the 40 characters and the limit of 32.